The agent's command line quietly ignores option values it cannot use. `run --interval fast`, `--interval " 30"`, an empty interval, or `--interval --interval 90` all run with the default interval of 60 seconds, and an empty `--db` value gives no complaint either. Someone who mistypes an option then gets an agent sampling at a rate, or writing to a database, that nobody asked for, with no hint why. A value that cannot be used should be a usage error with a message that names the option and the bad value. A missing value may still leave the default in place.

Today `parse` reads the first `--interval` value with `tool_output::decimalDouble`. If that gives a number, it clamps it between `minimumInterval` and `maximumInterval`, and NaN becomes the minimum. If not, it leaves the default alone. `actionOf` walks the arguments, skips each value that follows `--interval` or `--db` without looking at it, and reports only the first `--help`/`-h` or unknown option. So a bad value can never turn into a usage error. That is why the Interval test has cases like "fast", " 30", "" and `--interval --interval 90` that all expect 60.

I want the parser to judge the value of the first `--interval` and the first `--db` at the same point where it checks options, in argument order, and to stop with `usageError` at the first problem. Doing it there rather than in the value-reading part of `parse` keeps the "first thing wins" rule. `--help --interval abc` still gives help, `--bogus --interval abc` reports the unknown option, and `--db "" --help` is a mistake because the bad value comes first. To keep the two checks from drifting apart, I'll pull the interval reading into one helper that both the check and the assignment use. It returns nothing for a value that is not a number or is beyond what a double holds, such as 1e400. A huge value that still parses, like 1e300, keeps clamping to 86,400. Callers need a reason as well as the action, so the line gets a mistake text. An unknown option fills it too, as "unknown option X", next to the existing `unknownOption`.

Edge cases need care. Only the first occurrence of each option counts, so `--interval 30 --interval abc` stays a run with 30, matching `valueAfter`. A missing value after the last `--interval` or `--db` is not a mistake, and the default stands. The argument right after the option is its value whatever it looks like, so `--interval --interval 90` now fails with the message quoting "--interval". Leading whitespace such as " 30" is rejected because `decimalDouble` refuses it. An empty `--db` is the only database value I reject here. Whether the file can be opened is a separate question for later.

The Interval test drops the cases that relied on the silent fallback and adds the repeated-option case. The Action test loses the odd-name `--db` case, which is now an error, and gains a bare `--db` and the repeated interval. It also checks that the mistake text is empty exactly when no unknown option is expected. Code that prints usage errors probably should print this text rather than build its own from `unknownOption`. That still needs a look.

A new test should pin the exact messages: "--interval needs a number of seconds, not \"…\"" with the value quoted as given, and "--db needs the path of a database file, not an empty text". It should cover the order cases: bad `--db` before help, an unknown option before a bad interval, and help before a bad interval still winning.